We claim that saved display colours come back after a restart, but the only test of that cheats. Colours for slots that have no phase, pattern or peak list are never applied, so the test writes them straight into the styles before saving. Nothing checks what a user actually sees: save a colour for a phase slot, restart, open a crystal, and the crystal should take that slot's saved colour. I want the tests to follow the user's real path. Separately, several test files repeat the same "started program with data files" setup, and I want one shared copy.

The colours save-and-restart test sets 27 distinct colours on the form: background, text, sum, and all eight rows of phases, patterns and peaks. It then calls applique_couleurs and sauve_selection, restarts, and compares every slot. Apply only carries colours for rows that stand for something, and the workspace has a single phase, a single pattern and a single peak list. So for slots 1 to 7 the test copies the form colours into workspace.styles by hand before saving. That proves the file writer and reader round-trip the arrays. It does not prove that a user ever gets those colours back, because no user action puts them into the styles.

I'll narrow that test to what apply really stores. That means six colours: background, text, sum, and slot 0 of the phases, patterns and peaks. I'll keep them in one array and compare them against the same fields read after the restart, with the index in the failure message. The checks that pen width and sum pen style are not restored stay as they are, and so does the check that the phase table's sum box gets the sum colour. I'll rename the test so it says "applied colours" rather than "all colours".

The behaviour that actually matters to users needs its own test. A colour is saved for phase slot 0, the program restarts in the same folder, and a crystal is then opened. The new phase should get the saved colour rather than the built-in default. The order has to match the application. The colours window is created at start and reads the colours file, so init_create on a ColoursForm has to run before the crystal is opened. Otherwise the test would pass or fail for a reason the user never meets. I'll open examples/nacl.cry with lit_fichier_cry, and assert that there is exactly one phase, printing the last warning if not, so that a failed open doesn't show up as a wrong colour. Then I'll check phase(1).colour against the saved value. I'm not yet sure the open flow picks the colour from styles.phase_colours for the slot; if the test shows it doesn't, the open flow needs a look.

To write that test without copying boilerplate again, I want a shared helper. Several fixtures repeat the same steps: make a temp folder with the data files, make a ScriptedUi and a Program on that folder, run init_creation, and open an example crystal. Those are the colours window test, the main-actions UnsavedWorkspace fixture and the crystal page Driver. I'll put this in one support header. It should work both as a base of a gtest fixture and as a plain object, which is how the restart test uses it to hold the "saved" side. The fixtures then inherit it, drop their own open_example and start code, and use program directly rather than through a unique_ptr. The ColoursWindowTest fixture keeps only its scripted dialog answers.

The Dialogs fixture currently copies the whole source data folder into the program folder through its own helper. Since the folder's add_data_files already sets up the data, I'll switch it to that. Its comment says the space-group route writes scratch into the program folder, and it still does, because the program runs on the temp folder.

While I'm touching the main-actions tests, an OpenMenu alias of the unsaved-workspace fixture makes it cheap to cover open_crystal_structure. It should tell a CIF by its name, a PowderCell file by its content, and warn on a file it can't recognise without adding a phase. The main thing this change must pin down, though, is that a restart keeps the applied colours and not the pens, and that a crystal opened afterwards takes its slot's saved colour.